The three-chip SID step is a hot path. On its fast path, where the filter lanes produce the stereo mix of all three chips, the output sample still goes through the general 64-bit stereo writer, which widens both channels and clamps each one separately. That work is redundant there, because the lane mix already fits in 32 bits. I want this common path to write its sample more cheaply, with the same audible result: the same video-leak handling and the same 16-bit saturation on both channels.

Right now threeChipStep fills an int32_t mix[2] from sidFilterLanesStepThree and passes both values to putStereo. putStereo takes int64_t left and right and ends by clamping each channel with clamp16 before storing into gSidStereoOut. Before that clamp it adds the video leak from vicVideoLeakAverage, but only when gEnableVideoLeak is set. On the path that handles most samples, that means two widen-add-clamp sequences that a single 32-bit vector operation could cover.

I'm adding a 32-bit variant for this call site. I'll keep the 64-bit putStereo as it is, because the fallback paths still use it. The risky part is overflow: once the leak is added, the sum has to stay within int32. I clamp the leak to ±2^20. If the leak is larger than that, the result is pushed past the 16-bit range either way, so the final output doesn't change. The mix values also have to leave room for a 2^20 leak inside 32 bits. That is probably true for three chips' worth of lane output, but I should confirm the bound sidFilterLanesStepThree actually produces. Under SSE2 I load both lanes with _mm_loadl_epi64, add the broadcast leak, and use _mm_packs_epi32, whose signed saturation is exactly clamp16. The packed low 32 bits then go to gSidStereoOut with memcpy, which assumes little-endian lane order (channel 0 first). That holds on x86. Without SSE2 the scalar fallback widens to int64 and calls clamp16, matching the old behaviour.

Tests should check that the output equals putStereo's result across several cases: mix values near ±32767 and well past them, leak disabled, leak above 2^20 in both directions, and mixed-sign channels. They should also verify that channel order is preserved.